Today, when the print server stops answering or goes away, the printer catalog and the spooler cannot tell "unreachable" apart from "no printers" or "no such printer". They also give no way to limit how long they wait. Callers need to get the server's reason and to bound each question in time. That way a missing server is reported as such, and a warm-up or listing does not hang. The test doubles have to be able to act out those cases too.

The test fakes implement the old interfaces. FakeCatalog returns `names` and `defaultName` directly from `DeviceNames()` and `DefaultDeviceName()`. FakeSpooler's `Open(deviceName)` either hands back a printer or null. The interfaces are being reworked elsewhere. `Spooler::Open` now takes a `Deadline&` and a `std::string& unreachable`. The catalog calls take a `Deadline&` and return a `SpoolerAnswer` carrying a value and a reason. `SpoolerPrinter` gains `JobId()` and `LastFailure()` with Refused, UnknownPrinter and LostServer. So the fakes must follow, or the unit tests will not compile.

The catalog fake also needs a way to fail. A single `failure` string makes every question return an empty value with that reason, which is enough to drive callers through the unreachable path. The spooler fake gets a `failure` kind, defaulting to Refused, that its printer reports from `LastFailure()`. That keeps existing tests unchanged while letting new ones simulate a lost server mid-job. The fake `Open` still ignores the deadline and the unreachable string for now. Tests should cover listing and default lookup when `failure` is set, and how job submission treats each failure kind.